The media explorer keeps its per-project settings, such as the tab index and the local files folder, in media.config beside the project. That file is written by a plain QSettings object. A kill or crash mid-write can leave it torn. A temporary left in its place can also be followed, so that a file outside the project gets written. The settings should reach media.config whole, while the explorer is still open, under the program's own temporary name. A stray link at that name must never be written through, and nothing must be left behind in the folder.

Today MediaExplorerWidget constructs a QSettings directly on projectDir plus "media.config". It hands that same pointer to LocalFilesWidget and GiphyGifsWidget. The pages set values on it, and the file is rewritten whenever QSettings syncs. That write does not follow the rule used for the project's other files. The leftover rules elsewhere now count only a "<name>.part" temporary of the folder's own files as a save's leftover, and "media.config.part" is among them. So the explorer's settings need to be written under that same temporary name and then renamed over, like the drawings now are through WholeFile::write.

I'll keep the pages' interface unchanged, since they take a QSettings pointer. A MediaConfig object will own the in-memory settings and write media.config whole. settings() becomes an out-of-line getter that returns the config's QSettings, and the page constructors call settings() instead of the old member. I'd rather keep the settings in memory and write them out than let QSettings write the file itself, because QSettings picks its own save path and temporary name.

The test should seed Tabs/Index to 1 first. It should place a symlink at media.config.part that points to a file in a separate temporary directory. Then it opens the widget, checks that index 1 is restored, and sets LocalFiles/Dir to a value full of commas, quotes, equals signs and semicolons, so INI escaping gets exercised. It waits with QTRY_COMPARE until a fresh QSettings reads that value back. At that point the folder must hold only media.config, which shows the link was removed and no temporary is left. After selectTab(3) and destruction, Tabs/Index must read 3, and the outside file must still contain "precious".